A control's text size comes straight from a layout, and a huge value such as 1e12, infinity or just past the 32-bit range currently converts to an overflowed or nonsensical pixel size when the font is built. Such sizes should draw at a fixed largest size instead. Ordinary sizes should still round to the nearest pixel.

FontFor sets the pixel size with std::max(1, int(control.TextSize() + 0.5)) whenever TextSize() is positive. Converting a double beyond the int range to int is undefined, so 1e12, infinity or 2147483647.6 can come out negative or garbage, and a very large font could also strain Qt's glyph cache. My fix is to clamp after a checked conversion: ToInt32 from the strings helper, which I expect saturates rather than overflows (I still need to confirm how it treats infinity and rounding), then std::clamp between 1 and a cap of 4096 pixels. That is far taller than any screen and still kind to the glyph cache. Clamping the double by hand would work too, but reusing the shared converter keeps the rounding consistent.

The test sets 1e12, infinity and 2147483647.6 on a label and expects pixelSize 4096 each time. It then sets 18.4 and expects 18, which pins down the rounding for normal sizes.